The test's parameter table is named as if it held guesses ("expected") about parameters. It is really the product's own list of parameters that the host finds by name. The name should say that plainly, so readers take the table as the module's parameter definition and not as a test fixture.

The test file holds a struct, ExpectedParam, with name, label, a count and a default text. There is also an array expectedParams with entries such as "Drive" and "Filter Type". HostSeesTheParametersAsTheTableSays loops over that array and looks up each parameter by name on the built plugin. The comment above the struct already calls these the parameters "as the product's table gives them". The "expected" naming clashes with that comment and hints that the values are test-only guesses. I am renaming the struct to ModuleParam and the array to moduleParams so the names match the comment.

The only use I can see is the range-for in that test, so the loop variable's source changes and nothing else. Behaviour and the table's entries stay the same. Other files might use these names, though that is unlikely in an anonymous namespace, so a quick search is still worth doing. No new test is needed. The existing test should still pass unchanged.